The catalog selection dialog's base class mixes naming styles. Its public entry points Modified and ShowList are PascalCase, but setModified, the pure virtual hooks that subclasses override, and the private handlers are camelCase. The handler names also describe button clicks instead of what the handlers do. The fire load and fire load density select dialogs inherit this mismatch, so the codebase reads inconsistently. The base class and its subclasses should follow one PascalCase convention, and handler names should state the action. Behaviour must not change.

Today the abstract base CatalogSelectDialog exposes Modified() and ShowList() in PascalCase next to setModified(). It declares pure virtuals such as itemCount, rowTexts, modifiedFlag, currentIndex, takeLoadWarning, saveList and the add, edit, delete and choose entry hooks. Its private slots are named okClicked, saveClicked and so on. I want one PascalCase style, so all of these get capitalised. While I'm at it, I'll rename the names that don't fit their job. currentIndex becomes CurrentEntry, because it hands back a reference to the catalog's remembered row, not the grid's index. saveList becomes WriteList, which keeps it clearly apart from the save button handler. The handlers become ChooseCurrent, SaveCatalog, AddNew, DeleteCurrent and EditCurrent, so each name states what it does rather than which button fires it. Plain capitalisation alone would leave "Clicked" names. Those read wrong once the same handler is also reached from a double-click on the grid.

Because the hooks are pure virtual, every override has to be renamed at the same moment. A stale override is caught by the compiler if it carries override, and both subclasses do. Other concrete dialogs may exist and still need a look. The connect calls in the constructor use member-function pointers, so the compiler checks those too.

The static select helpers on the subclasses and the edit dialog's static edit are called by name from outside. They get the same treatment, and I still need to check every call site. takeLoadWarning on the catalog object itself stays as is. No test should change behaviour. A build plus the existing dialog tests, run with the new names, is enough.